The "New project" command in the Calc extension menu does not create anything. It only logs a message telling the user to run "pelorinxl new FILE" from the command line. For someone already working in Calc, that is a dead end: they have to leave the office, pick a path, run the tool, and then open the file. The command should give them a fresh project directly inside Calc, opened as a new untitled document they can save wherever they like. Its content should match what the command-line `new` produces, and it should leave no leftover files behind.

Today "NewProject" is registered as a window-kind command whose hint is "pelorinxl new FILE". Commands of that kind cannot run inside Calc, so dispatching it only writes the "say why" message to the log. The test file pins this down: CommandsThatCannotRunSayWhy includes a case expecting "\"pelorinxl new FILE\"" in the log. Once the command really does something, that case is wrong and has to go. SelectRows, EditRow and ConvertProject keep their window kind and their cases.

The project content already exists as the code behind `pelorinxl new`, which builds a workbook through CreateProjectWorkbook. I don't want to rebuild it cell by cell through UNO; that would be a second implementation that could drift. So I'll give the command its own kind, kNewProject. It will build the workbook in a MemoryHost backed by the xlsx store, save it to a scratch file made with mkstemps, and load that file with AsTemplate. Loading it that way means the document opens untitled, so the user picks the path on first save. The scratch file is removed by a scope guard once NewProject returns, including when loading throws.

Headless offices are the tricky case. Such an office fails to open a document in a window and ends if asked to show one. So the document always loads Hidden and is only shown afterwards, when the office has a display. To decide that, I'll look for --headless or --invisible in the process command line, and for DISPLAY and WAYLAND_DISPLAY being unset. The extension test office is headless, so the test can only see a hidden document. It can't check that a window appears.

The test should pin three things. First, dispatching NewProject writes nothing to the UI log. Second, exactly one more untitled component (empty URL) exists on the desktop afterwards. I count untitled components before and after, because other tests may have left documents open. I start from a plain saved workbook so there is a real document to dispatch against. Third, the new document's content equals what `pelorinxl new` writes. I adopt it into a CalcHost, check that kSettingsSheet and kParametersSheet exist, and compare its Dump with that of a file made by the CLI. Both are created at about the same time, so any timestamp in the content should probably match, though that is worth checking if the dumps differ.

Finally, after closing everything, no "pelorinxl-project-" file may remain in the temp directory. That proves the cleanup works. The test will need the container enumeration headers and the project-template header for the sheet-name constants.